The statement-level transaction guard issues its BEGIN IMMEDIATE, SAVEPOINT, COMMIT and RELEASE commands through a separate raw execution path rather than the connection's ordinary statement runner. Those control statements should get the same handling as every other statement the connection runs, so behaviour stays consistent.

Today atomic_stmt checks sqlite3_get_autocommit on construction. If the connection is in autocommit mode it runs "BEGIN IMMEDIATE" and marks itself as owning the transaction. Otherwise it opens a "SAVEPOINT stmt". commit() then runs either "COMMIT" or "RELEASE stmt". All of these go through conn_impl::exec_raw, so they probably skip whatever the normal run path adds, such as error translation, busy handling or statement tracing. A failed BEGIN or COMMIT could then surface differently from a failed user statement. I'd rather not teach exec_raw everything run does. Routing these calls through run with an empty parameter list keeps one execution path, and it needs no new code.

The destructor's rollback path, and any other callers of exec_raw, still need a look so everything agrees. If exec_raw ends up unused, it can go. A test should cover several cases: an outer and a nested atomic_stmt, commit versus release, and an error raised during BEGIN or COMMIT arriving in the same form as errors from ordinary statements.